With fixed-function lighting on and a spot light enabled, a vertex declaration that has no normal produces a broken vertex shader. The spot cone test uses the direction to the light, but that direction is only declared and computed when a normal exists. Spot lights should still translate correctly without normals.

Right now GenerateFixedFunctionColors declares the float3 Ldir local only when declaration->mHasNormal is true, and fills it inside the normal path. The spot branch always emits "rho = dot(-Ldir, normalize(...))" from constant b + 4. So when there is no normal, the generated text reads a variable that was never declared or assigned, and the translation fails. I'd rather not compute the whole per-light normal path without a normal, because diffuse has nothing to work with there. Instead I'll track whether Ldir is declared, starting from `normal`. In the spot branch, when there is no normal, I declare Ldir once across all spot lights and assign it from the light position, constant b + 3, minus cameraSpacePosition.

The test for this case uses a position-only vertex with a spot light in slot 1. It pins down four lines: the Ldir declaration, the normalize line reading constant 76, the rho line reading constant 77, and "attenuation = 1.f;". It also checks that no "diffuseSum +=" or "lightDistance" appears, so the unlit path stays as it is. With several spot lights, Ldir still needs to be declared only once.